The pixel tests for exported ANSI art have grown long-winded. The bitmap reader decodes every little-endian field by hand, and the inked-row and inked-column checks are four near-duplicate helpers. Each shape check repeats the same stroke-width expression and failure message, and the BGRA-to-colour conversion is written out again in the pixel-for-pixel comparison. I want the file shorter and easier to extend, with every check still made. The block row and column, single and double lines and bars, the stacked half blocks, the double-line gap and the unbroken top edge must keep their current box bounds and expected counts.

The reader takes a 32-bit BMP as a string. It rejects anything under 54 bytes or not 32 bits per pixel, then reads width and height from offsets 18 and 22 and the pixel-data offset from 10. The u32 lambda builds each value byte by byte, high index first. The pixel loop walks top-down rows in memory, computes each source address as the flipped row (height − 1 − y), and builds RGB from bytes 2, 1 and 0. These tests only run on Windows on x86, so a plain memcpy into a uint32_t gives the same little-endian value. With that, each pixel is just a 32-bit read at the data offset plus (row × width + x) × 4. I also want the BGRA-to-COLORREF conversion in one place, because the view-comparison test at the bottom does the same shift-and-mask on the DIB's DWORDs.

For the bitmap's row order I can iterate file rows from height − 1 down to 0 and push pixels in order. The first row pushed is then the top of the picture, which is the same vector layout as before. So the at[y * width + x] indexing in operator() still holds. I need to confirm the red channel ends up from bits 16–23 of the read value, which are byte 2 in memory, as the old code had it.

The four helpers (Inked, RowInked, ColumnInked, and the InkedRows/InkedColumns pair) do one thing. They count the lines of a box that are fully inked, either across or down it. I will fold them into a single member that takes a rows-or-columns flag and the box as x0, y0, x1, y1. It returns the indices, not just a count, because the double-line check needs first and last to prove there is a gap. The inner loop should stop at the first non-ink pixel, as the old RowInked did. The flag swaps which index is the pixel's x and which is its y, so I have to be careful that for columns the outer index is x.

With one helper, the shape checks become a table of name, direction, box and expected count, run in a loop with the name in the failure message. I will compute StrokeWidth once per size as t. I must carry the bounds over exactly: the block row over (0, 0)–(6cw, ch) expecting ch rows, and the block column in the fifth cell column over rows 3ch to 6ch expecting cw. The single line expects t and the double bar 2t. The lower-over-upper half-block box sits in the seventh cell column, from 3ch + ch/2 to 4ch + ch/2, expecting ch. The double line stays outside the table because it uses ASSERT on 2t and then checks that the span is wider than the count. The top-edge check of the boxed frame keeps its inset of cw/2 on each side.

Nothing outside this file depends on these helpers; they sit in an anonymous-namespace struct local to the test. I need <cstring> for memcpy. In the comparison test, the painted DIB is indexed linearly, and want.at uses the same top-down layout, so one flat loop over width × height is equivalent to the nested one.

The tests themselves pin the behaviour. Every face and cell size must still produce the same counts. A regression I should watch for is a transposed box in the table, which would fail loudly, or a swapped channel, which the pixel-for-pixel test would catch. Running the suite before and after with identical pass results is the check that this is a pure restructuring.